The merge tests only check rows in the tables. Nobody checks whether a main window that is already open on the data folder shows the merged time and cost rows and the new totals afterwards. Merge tests need a way to open the real main window on the fixture's folder, so they can catch a merge that saves its rows while the screen goes stale.

Today the merge fixture can read table rows in entry order, run a scalar query and run vokctl, but it cannot give a test a TForm1 that works on the fixture's folder. I want a helper that writes the settings for the fixture folder, builds a new TForm1 and its own TDataModule2, and shows and activates the window so it starts up as it does for a user. The helper should warn if the window never becomes active or the database does not open. It returns both objects together. The form keeps a raw pointer to the data module, so the form must be destroyed first. I declare dm before form in the returned struct so that reverse destruction order handles this. A comment on form records this, which matters because reordering the members looks harmless. The header also needs to include tform1.h.

The tests should open the window and select project node "1". They then check that the hours grid or cost grid is empty and run the merge through TForm12 or TForm19 on the same data module. Then they check that the grid row counts rise, to 2 for hours and 1 for cost, and that the project page totals read "107.5" and "$1,250.00".